The File Utilities page in the application shell has no tested path from navigation to the real form. Selecting that page should give the user the file utilities screen, with its three tabs for backup/restore and export, merging guest list data, and importing a guest list, in that order. A test should confirm that the shell's registration actually produces this screen.

The existing FileUtilitiesFormTest cases build TFileUtilitiesForm directly and drive its buttons, such as the import flow that clicks DoneButton and checks the guest list. None of them checks that the shell reaches this form when the user opens the FileUtilities page. The files module probably needs a registration function, registerFiles, that fills a ShellHooks table of screen factories indexed by Page. That is module-side work I still have to confirm or write, since the test depends on it.

The test should go through registerFiles and the hooks, not construct the form itself, so a broken or missing registration is caught. First it asserts that hooks.screens[int(Page::FileUtilities)] is set. Then it calls the factory with a host QWidget as parent and holds the result in a unique_ptr<PageScreen>. It checks that qobject_cast to TFileUtilitiesForm succeeds, which shows the screen is a TFileUtilitiesForm. Last it finds the QTabWidget named FileUtilityPages and checks the three tab titles by index, which pins their order. I put it in its own anonymous namespace after the others and include files/filesmodule.h.